A cleanup item whose paths now lead somewhere else since the scan still looks like any other row, and it can still be ticked. The row should say the item changed since the scan, and it should not be selectable. Cleaning something that changed would remove what the user never reviewed. The user should rescan instead.

Today CleanupRow::show turns the checkbox off only while the model's cleanup phase is cleaning. The only badges are "Your call" for review items and "To Trash". So an item the model knows has changed underneath the scan looks ordinary and stays selectable. The model can now report such items through changedItems(), so the row can ask it by item id. I'll add a third badge, changed, in orange like "Your call". Its text comes from CleanupTexts::changedSinceScan(), so the wording lives with the other cleanup strings. I'll give it an object name so tests can find it. In show, the checkbox is disabled when cleaning or when the item is changed, and the badge appears only when the item is changed.

Disabling the box does not clear an existing selection. show still sets the checked state from model.selection(), so the model probably needs to drop changed ids from the selection, and I should check that it does. The header comment should describe the new badge and the disabled box. A test should pin down that a changed item shows the badge and has a disabled checkbox. It should also check that an unchanged item shows neither, outside the cleaning phase.